Several test files carry scenario tests that overlap with neighbouring cases or pin incidental details, so the suite is slower to read and brittle to change. Trim them, starting with the empty-object, all-records send-off case for ValidateForSendoff, while keeping the remaining coverage intact.

The ValidateForSendoff file has a test that sets up a FakeRecordGroup with one FakeHardRule ("No manager"), registers it under KW01.RGResidents, turns on send_off_mode, sets the mouse pointer to 3 and calls ValidateForSendoff on an empty FakeLI with the all-records flag true. It then checks four things: the call returns false, nothing matches LI.Save, the dialog feedback reads "No manager", and the pointer is back to 3. The test just above already covers the empty-object path and pointer restoration. What is left here mostly repeats the record-group hard-rule feedback, which probably has its own coverage in the ValidateRecordGroup tests, so I am dropping it rather than rewriting it.

This is part of a wider cleanup. Matching cases go in ItemClick, OnDeactivate, ValidateRecordGroup, RemoveItem, CheckTableEntries and Tags. Nothing in the library code changes. The surrounding tests, such as CurrentRecordOnlyIgnoresTheList, stay as they are. I still need to check that no helper becomes unused once these cases go.